The codec tests compare decoded images against what netpbm and libjpeg tools produce, but they do it through two separate helper sets. The GIF, JPEG, BMP, TIFF and PNG tests use one, and the picture-level tests use another. All of them should share a single way to read the tools' PNM output and count pixel differences, so that every oracle comparison behaves the same way.

In the GIF tests, the tool output is parsed into a TPnmImage with ParsePnm. It is then compared with CountDifferences, which takes our TDibImage first and the oracle second. The picture tests already follow another pattern: ReadPnm returns a PNM object, CountDifferent compares two such objects, and the DIB gets converted first. The picture tests are being moved to TTestPicture and PictureOf, and RunTool is replacing Tool there. I'll use the same calls in this file. Keeping the old GIF-only pair around would leave two readers and two comparers that could drift apart.

Both GIF comparisons become CountDifferent(ReadPnm(...), PictureOf(image)), with the oracle first, as in the other codec files. Neither call passes a tolerance, so the default of an exact match still applies. The "giftopnm " commands, the pf8bit format check and the EXPECT_THROW on an empty TDibImage stay as they are. After the change, the tests should still find zero differing pixels against giftopnm for both decoding and encoding. The other test files use Width and Height on the new type, and I still need to confirm that no other caller depends on the old ParsePnm or CountDifferences before I drop them.